The red/green light pairs on the final test screen and the task screens are built by hand at each spot, as two pictures sharing one place, with the visibility set separately. This duplication makes the screens drift apart easily. A single shared way to lay out a light pair is wanted, with identical results on every screen.

Today FinalTestScreen's constructor builds, for each NamingItem, a Rect from lightLeft and lightTop. It places a visible "LightRed" picture named ImageR<n> and a hidden "LightGreen" picture named ImageG<n> on that Rect, then connects the red one's clicked signal to check(item). TaskScreen repeats the same pattern twice. There the assembly red light is shown, while the check red light starts hidden. The pattern is always the same: same place, green hidden, red's visibility varies, and the caller keeps only the red picture.

I'll add a helper next to makePicture. It takes the parent, both names, left, top and whether the red light starts shown, and it returns the red Picture. I'll call it here with true, so ImageR<n> stays visible and ImageG<n> stays hidden as before, and the click connection stays on the returned red picture. A more general spec struct would be overkill for two images that each have a fixed picture name. A test should check for each n that both widgets exist, share one position, start with the same visibility as before, and that clicking the red light still runs check.